Every menu entry and main-toolbar button is built by hand, one member at a time. A toolbar button only forwards to its menu entry, so the two are separate objects. A command's keys are set where it is built, and the editor has its own idea of which keys belong to the menus. Adding or rebinding a command therefore means touching several places that can drift apart. I want one description of every menu, command, caption, key set and toolbar picture that everything is built from. A button should be its menu entry. Changing a command's keys at run time should take effect everywhere at once, including in the editor.

Today Commands exposes a typed member for every entry: mnuFile, mnuFNew, mnuEUndo, the std::array of mnuTATag, and so on. Each is built once with its caption, shortcut and start state. The main toolbar's buttons reach their commands through mainButton, and a button runs the command of its menu entry without being that entry. The test menuTree mirrors this. It lists almost every entry by hand with caption, keys, enabled and visible state, and it checks the Edit menu's order by names such as mnuEUndo and mnuESep0. The editor's test of which Ctrl keys belong to the menus probably keeps its own copy of those keys. I still need to check exactly how it decides that.

The trouble is that knowledge of a command is spread across the builder, the toolbar, the editor's key filter and the tests. A new command or a new key has to be added in each of these places. Nothing checks that two commands do not claim the same keys, and there is no way to rebind a key while the program runs. So I want one table of menus and one table of commands. Each command row carries its name, menu, caption, default keys, separator flag and, for toolbar entries, a picture. Commands builds one QAction per row, in table order, and puts the same action on the main toolbar where the row asks for it.

Typed members gave a compile-time failure for a renamed entry, and I lose that. To make up for it, action(name) and menu(name) stop the program at once on a name the table lacks, so any test that touches the name catches it. Owners look up their actions by name. For example, the edit commands move out of Documents into their own object, which connects to mnuECut, undoAction, replaceAction and the rest. While I am renaming, the Edit entries become undoAction, redoAction, editSeparator and replaceAction. Keys change only through setKeys, which emits keysChanged. The editor's key filter should ask commandWithKeys rather than keep a list, so a rebinding reaches it too.

Some edge cases need care. The tag entries take their captions and separators from the tag commands, so captions and separators in the table cannot be checked for them, though their keys can. Redo keeps two key sets, Ctrl+Shift+Z and Ctrl+Y. Each row's key sets must be non-empty and owned by only one command. Names must be unique across menus and commands together. A toolbar row needs a picture that exists among imageKeys. The key-click tests will target QApplication::focusWidget() rather than the editor pointer, probably because the widget holding focus need not be the editor object itself.

The renames spread to other files. TxtEditor becomes PageEditor, FrmEditor becomes frmEditor, and the main window header is included as frmmain.h. The find bar's fields become findEdit, replaceEdit, findStatusLabel and findNoteLabel, and the find-bar tests follow. Every caller of the old typed members has to switch to name lookup.

For tests, I will replace menuTree with three tests. commandTableRules checks the uniqueness and key rules above. It also checks that every menu's built actions match the table's order, that each action's shortcuts equal its default keys, and that the menu bar reads File, Edit, Tags, Tools, Window, Help. menuEntriesThatMatter keeps a short representative list of entries, and it checks that the toolbar's save button is the mnuFSave action. keysChangeInOnePlace rebinds Center to Ctrl+Alt+C and expects a single keysChanged signal and the new lookup. Ctrl+C in the editor then copies "home", while Ctrl+Alt+C runs Center and gives "<CENTER>home</CENTER>". After that the test restores the defaults.